The vexhost runner's trajectory.csv always holds every frame. On long runs that makes the file huge, when often only every tenth or hundredth frame is wanted. Users want a way to thin it out from the command line while keeping the rows identical to the full trajectory's. The help text also falls short. It only mentions status 130 for Ctrl-C, yet SIGTERM and SIGHUP should stop a run the same way, with 128 plus the signal number. The demo's frame default is hard-coded in the help rather than taken from the demo itself. And `run` does not say when its light maps are baked.

Today the entry point builds a CLI11 app with `demo`, `run` and the other subcommands. A shared `addFrames` lambda attaches `--frames` with a range check up to `kMaxFrames`, and it takes the help text as a `const char*`. After parsing, `main` fills `CommandOptions` with the plug-in folder and any `--out`, `--frames` and map options that were given. Nothing lets trajectory.csv keep fewer than all frames. The commands also never see the argument list, which they will need to record the run in the new manifest that another part of the work writes.

I'll add `--every` inside `addFrames` so that every command that runs frames gets it automatically. It is an `unsigned long` defaulting to 1 and checked to `CLI::Range(1, kMaxFrames)`. Zero would mean dividing by nothing, and a step longer than the largest run is meaningless. The value goes into `options.every`, which the header documents as keeping frames whose number is a multiple of it. Unlike `--out` or `--frames`, there is no `std::optional` and no "given" check. The default of 1 already means "all frames", and no scene setting competes with it. I'll also copy `argv` into `options.commandLine` so the manifest can record how the run was started.

For the help strings, I'll change `addFrames` to take `const std::string&` so the demo's help can be built from `kDemoFrames` in the new `app/Demo.h`. The help then shows `kDemoFrames` and `kDemoFrames / 60` simulated seconds, in place of a literal 600 that could drift. The `run` text can still say 600, since that falls back to `kDefaultRunFrames`. The top-level exit-status line should describe 128 + signal and list 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. That matches the header comment. Whether the interrupt handling really catches SIGTERM and SIGHUP still needs checking in the interrupt code. The `run` description should note that light maps are baked once, after the frames, as `bake` does.

Tests should pin down three things. First, `--every 30` on a 90-frame run keeps exactly frames 30, 60 and 90, and those rows are byte-for-byte the same as in the full trajectory. Second, `--every 0` is rejected with status 2. Third, each command's help still exits 0.